The device simulator always captures the library's log calls, formatting each one and taking the state's lock. In stress programs running thousands of cycles across threads, that lock orders the threads the sanitizers watch and hides real races. Callers need a way to switch capture off.

Today `__android_log_print` in the simulator always formats the line into its 2048-byte buffer and records it. Recording probably goes through the state's mutex. The close-race stress program works around this by defining its own `__android_log_print` ahead of devsim that returns 0. That override is fragile because it depends on symbol order, and it is all or nothing per binary. I want a runtime switch, `devsim_set_log_capture`, defaulting on. When it is off, the log call returns 0 before any formatting or locking.

The switch cannot live under `state().mu`. Taking that lock just to check it would bring back the ordering I am trying to remove. So it is a file-scope `std::atomic<bool>` read with relaxed ordering. That is enough because the switch is set before the threads start, not used to sync them. I keep it outside the state so it survives `devsim_reset()`, and the header should say so. The stress test drops its override, turns capture off in SetUp and back on in TearDown. A test should check that nothing is captured while capture is off and that a reset leaves the setting as it is.